When a value resumes from a checkpoint that no longer fits the search, for example one saved with a different n or a path the kernel cannot rebuild, the run ends with an internal error. That error looks the same as a real fault, so the work line is dropped and the user is asked to send a file. The driver also cannot tell whether the kernel finished a value or left it at a halt or slice. A rejected checkpoint should be told apart from a real failure, and so should a value left unfinished, so each case can be handled properly.

When `Resumed` is set, `KernelSearch::Run` rebuilds the saved path term by term. It checks that `m_` plus the saved count fits `kPathCapacity`, that a single-term sieve run stays under `SearchLimit`, and that the left terms are valid. Then each depth routine (`PlainDepthOne`, `Ordinary`, `PrimeStep`, `LeftTermLoop`, `SieveMultiDepth`) checks that the saved term can really be placed there. Any mismatch calls `Fail` with `kResumeNotPlaced`, `kResumeNoSlot`, 2, 401 or 20. `Fail` only stores the code in `InternalError` and sets `stop_`. Afterwards the driver sees a nonzero `InternalError` with nothing to say where it came from, and it treats it like an arithmetic overflow.

This matters more now because a checkpoint saved before a result lowered n has to resume with its own n, and its sieve depends on that n. If the driver gets the n or the sieve wrong, or the file is simply stale, the kernel rejects the path. That is a problem with the checkpoint, not with the search. So I want the kernel to report "I could not rebuild the saved path" in a shared word the driver can read, next to `InternalError`. I am adding `FailResume`, which sets `ResumeRejected` and then calls `Fail`. It keeps the same error code, so logging and existing checks work as before.

I could give the resume failures their own error-code range and let the driver test the code instead. But the codes are already shared (2 is used for both the capacity check and invalid left terms), and `kResumeNotPlaced` and `kResumeNoSlot` are used in several places. A separate flag is clearer and leaves the codes alone. I have to be careful about which calls switch over. The capacity, limit and left-term checks, every `resumeHere`/`saved` branch, and the resuming overflow in `LeftTermLoop` (code 20) move to `FailResume`. The non-resuming overflow (9) and the `Sub` underflow `Fail(7)` in `PlainDepthOne` stay as real internal errors, because they can happen on a fresh search and point to a real fault.

Separately, `Poll` returns true both on a failed check and on `REQ_HALT`/`REQ_SLICE`. Only the halt or slice case means the value was left on purpose and still needs searching. There I set `SearchAbandoned` next to `stop_`, and `Run` clears it on entry. This lets the driver tell a finished value from an interrupted one without guessing from `InternalError` or the request flags, which may be cleared by then. The driver also probably needs to clear `ResumeRejected` before each value, since `Run` does not reset it. I still need to check where that happens, likely around `LoadCheckpoint`.

On the driver side, which is changing with this, the new `SieveRightTerms` word feeds `SetupSieve` through a copy of the item. Paths are reallocated if a loaded checkpoint asks for more frames. After the kernel returns, the driver can test `InternalError` together with `ResumeRejected`, so a rejected checkpoint is handled apart from a real fault. `InternalErrorExit` should only ask the user to send the checkpoint file if it exists.

Tests should cover these cases. A checkpoint whose saved term cannot be placed sets `ResumeRejected` and stores the resume code in `InternalError`. A fresh search never sets `ResumeRejected`. An overflow on a fresh search leaves `ResumeRejected` at zero. A halt or slice request seen at a poll sets `SearchAbandoned`, and a value that runs to the end leaves it at zero, even after an earlier value was abandoned.